The regex time budget today only counts the time spent inside each PCRE call. For patterns that hit the match limit at every start position, the matcher's own work between those calls is never charged. That work includes moving on after a limit, setting up a watched try and stepping to the next window. As a result, an examination can run well past its budget, and so can an edit's shared budget. The budget should cover all the time a NextMatch call spends searching, but still exclude the caller's own work between matches.

Right now Run reads the clock into execStartNs_ just before entering PCRE. Afterwards it adds NowNs() minus execStartNs_ to spentNs_ and, when a shared budget is set, to shared_->spentNs_. CheckBudget compares SpentNs() plus the time since execStartNs_ against budgetNs_. So only the spans inside PCRE are counted. When a short try exceeds the match limit, the walk moves on and calls PCRE again, and the gaps between those calls are free. With tens of thousands of start positions, or a subject split into windows, those gaps can add up to more than the budget itself.

I will replace the start stamp with a "counted up to" reading, countedToNs_. After every PCRE call the elapsed time since that reading is spent, and the reading moves to now. The next call therefore also pays for the walk's work in between. CheckBudget measures from countedToNs_, so a running search sees the uncounted gap as well. The caller's time between NextMatch calls must not be charged, though. NextMatch clears a clockRunning_ flag, and the first Run of each NextMatch starts the clock afresh instead of charging from the old reading. I prefer this to timing the whole of NextMatch from outside: the spending stays in one place, and the shared budget is updated the same way it is now. Time after the last PCRE call of a NextMatch goes uncounted, which is probably small. The header comments for the budget and Run need updating to describe this.

A test should use the stepping clock with a small budget. It should use patterns that make the walk call PCRE repeatedly per start position, including a long subject that forces windows. It should check that the run ends with PCRE_ERROR_CALLOUT once the clock has passed the budget plus a few readings of its own, both alone and across two stages sharing an edit budget.